The segment streaming code repeats the same geometry numbers and bit tricks in many places. These include the border ring 3 segments inside the window, the 16-unit margin before something changes segments, the 12-segment inset to the middle 8 × 8 the scripts step, and decoding a block key into coordinates with int16 casts. These copies live in several files, some as private copies of the same margin. They can drift apart, and the meaning behind each bare number is lost. Each of these should be defined once, with its meaning stated, and every user should share that one definition.

Right now `SegmentManager::Update` walks the window from `x0_ + 3` to `x1_ - 3`, and `RemoveBorderEntities` uses the same 3, plus a 4 for its columns so the corners are not visited twice. `RehomeProps` passes a literal 16 to `OutsideSquare`. Two other files each declare their own anonymous-namespace `kSegmentMargin = 16`. The scene hardcodes an inset of 12 for "the 8 x 8 around the camera", which only holds for a ring of 32. Block keys are decoded with `int16_t(key >> 16)` and `int16_t(key & 0xFFFF)` in the manager and the store. Nothing ties any of these to each other, so changing one silently breaks the rest.

I'll put `kBorderInset`, `kNearbySegments` and `kDefaultRingSize` on `SegmentManager`. I'll derive the nearby inset from the actual ring size rather than keep a second constant, so a non-default ring stays centred. `kSegmentMargin` moves next to `InsideSquare`, where the margin comment already lives. Decoding gets a `BlockOfKey` returning a small struct, beside `BlockKey`, so the pair is the inverse of one function. The corner-avoiding column loop becomes `kBorderInset + 1`, with a comment on why. The scene's default `ringSize_` should use the default constant too.

For an odd ring size, `(ringSize - 8) / 2` truncates, which still gives an inset for 32 of 12, as before. Behaviour should be identical. A test should round-trip `BlockKey`/`BlockOfKey` with negative coordinates and check `NearbyInset()` is 12 for a ring of 32.